When a data folder is set up, the report and transfer folder settings (TMPFILELAP, TMPFILEEXP, DT-TAMPUNG, TMPFILEIMP) are stored as absolute paths. A data folder that is later copied or moved keeps writing reports and outgoing transfers into the original folder's directories. This mixes data between sites. Every data folder should use its own report and transfer folders wherever it lives. A new folder's transfer folder should also already hold the empty tables its sending entries write into.

Right now WriteSettings calls MakeSubFolder for the report and transfer folders and stores the full path that comes back in the SETUP rows. TMPFILELAP gets the report path. TMPFILEEXP, DT-TAMPUNG and TMPFILEIMP get the transfer path. That absolute path ties a copied folder to its source. My fix is to keep creating the subfolders under dir but to store only the folder names, kReportFolder and kTransferFolder, so they resolve against whichever data folder is open. The readers of these settings probably need a look to confirm they join a relative value onto the current data folder rather than the working directory.

The empty transfer tables are currently created only by the demo builders, through returns::CreateRequestFiles and the receivables revision and giro-transfer creators. A plain site therefore lacks them. I'll add a MakeTransferTables step in a new site/transfer_tables header, run right after the transfer folder is made, and drop those calls from the demo code so the files are not created twice. Tests should check four things. The settings read back as "laporan" and "transfer". The laporan directory exists under dir. Tables such as kirimgr, rlt_gr, App_rt1, dtsj1 and PEB_HDR exist in the transfer folder. A returns test should copy a branch folder, send a request from the copy, and confirm App_rt1 gains a record only in the copy.